Every command writes its output through emit, which is an out-of-line call into the output code. That costs a function call per small piece of text on the hot path. Output-heavy programs should run faster, and output should still reach the file in chunks of about 1 MiB.

Right now emit is declared in the header and defined in the output source. There it appends the text to m.out and calls drainIfFull, which flushes once m.drain is set and the buffer has reached kDrainAt (1 << 20). Because every command goes through emit, each append pays for a call the compiler probably cannot inline across translation units. I want the fast path, a string append plus one comparison, visible at every call site. Turning on link-time optimisation would be the other way, but it depends on how the project is built.

So I'll move emit into the header as an inline function. The rare flush stays out of line in flushOutput. kDrainAt has to move to the header with it, and it should leave the anonymous namespace in the output file so there is one definition. That file still uses the constant in drainIfFull for the other emit helpers. Behaviour must not change. A test should check that output comes out byte-identical. It should also check that a flush happens as soon as m.out reaches exactly kDrainAt, and never when drain is null.